The zip reader accepts archives whose central records point several entries at the same local header, or start one entry inside another's data. A small file can then unpack to gigabytes. Such overlapping archives should be refused when opened, and tests need a way to build them.

The test helper file can build a well-formed zip from RawEntry records with build_zip, but it cannot repoint an entry afterwards. To test the refusal of overlapping entries, I need to rewrite the local-header offset in each central record. I scan for each "PK\x01\x02" signature in turn and record the position at +42, where the 4-byte offset sits in a central record. That gives the fields in directory order. A small little-endian set32_at then overwrites one of them. A stored-data search could match the signature by accident. Here the entries are deflated zeros, so a stray match is unlikely, and the test asserts five fields anyway.

I keep the helpers generic: positions plus a writer, not a "make overlapping bomb" builder. The test can then express both shapes. In one, every record names offset 0. In the other, each later record points into the previous entry's data. The test should show that the untouched archive opens with roomy limits. Each forged archive should fail with the shared-data message when the limits are roomy, and with the total-size message under the defaults.